Copying part of a string or binary currently goes through its own private small-copy routine, which duplicates the shared helper for copying non-overlapping byte runs. The two have already drifted apart. Parsed pieces should be copied through the single shared routine, with no per-call overhead for short pieces. That way a fix or tuning made in one place covers every caller.

In copy_part, for any string or binary input, I copy count units shifted by unit_shift through a local copy_units in an anonymous namespace. That helper does two overlapping loads and stores of u64, u32 or u16 for n up to 16, a single byte for n of 1, and memcpy for anything above 16. The series module already has copy_apart for the same job between non-overlapping stretches. It also moves 17 to 32 bytes as two 16-byte halves, and it handles 1 to 3 bytes with first, middle and last byte stores. Keeping two versions means pieces of 17 to 32 bytes go through a memcpy call here but not elsewhere, and each copy can drift further.

I'm folding the two into one. In the series module, copy_ends becomes the shared template, and a 16-byte struct serves as the wide width, so copy_apart keeps its 17–32 path while the short cases take the same shape as copy_units had. Then I delete the local namespace and call series::copy_apart from copy_part. Sources and destinations here never overlap because the output is freshly allocated, so copy_apart's precondition holds. I re-fetch src after the allocation, as now. Tests should copy pieces of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 bytes, in both byte-wide and wider-unit strings. They should check the contents and that the tail sits at head plus the byte count.